When the tool crashes, the fault report's "Betriebssystem:" line does not correctly name two systems that people really use: Windows 11 and Windows Server 2012 R2. The report should name both, just as it already names Windows 10, Windows 8.1 and Windows Server 2012. Otherwise a report sent in from one of these machines gives the wrong system, and that makes the fault harder to track down. A test should show the right name for each of the two systems.

The names come from a table that FillOsNameTable fills. It maps codes to names: "110" is Windows 10, "100" is Windows 8.1, "95" is Windows Server 2012, and "200" is Unbekanntes Betriebssystem. Neither Windows 11 nor Server 2012 R2 has a row. I want to add "105" for Windows Server 2012 R2 and "120" for Windows 11. The harder part is the code that builds the lookup code. Windows 11 still reports version 10.0, so only the build number sets it apart from Windows 10. Version 6.3 with a server product type has to land on 105. I still need to check that code and probably extend it so the new codes come out. Adding the table rows alone would change nothing.

To test this, I can fake the system under Wine. Wine takes its version from HKLM: CurrentVersion and CurrentBuildNumber under Windows NT\CurrentVersion, and ProductType under ProductOptions. I set 10.0, 22631 and WinNT for Windows 11, then 6.3, 9600 and ServerNT for Server 2012 R2. I run the tool with /fullscreentype=1 and use InjectFault as the on_box hook. I expect two boxes, and the second one's text must contain "\rBetriebssystem: " followed by the name and "\r". Outside Wine the test skips.

Those registry values apply to the whole prefix, so any test running in parallel would see them. The test goes under a serial alias of Faults, and I read the three values first and write them back at the end. The loop uses EXPECT rather than ASSERT, so a failed check still reaches the restore step. If a value is missing, it is kept as an empty string and written back empty. That is an accepted rough edge.